WMF pictures with text fail when they are converted inside the decoder's sandboxed child process. That process now runs under a system-call filter that kills it on any forbidden action. libwmf looks up and loads font files lazily, the first time a text record needs a font. Under the filter that file access ends the child, so these metafiles produce no picture. WMF conversion in the child should work as it does in process, with the same faces, weights and slants. The plain one-shot conversion used elsewhere must keep working unchanged.

Today `wmfToSvg` does everything in one call. It creates the libwmf API object with the SVG function and installs `TextEscaping` on it. It repairs a copy of the bytes with `repairForLibwmf`, then runs `wmf_mem_open`, `wmf_scan`, `wmf_display_size` and `wmf_play`, and returns the size pair followed by the escaped SVG text. Font lookup happens somewhere inside `wmf_play`, through the font map libwmf hangs off `api->font_data`. That is probably where fontconfig and the font files get opened. In a process that may open files this is harmless. In the filtered child it is the forbidden action, and it happens in the middle of a decode.

So I need to split the work in time. First, while opening files is still allowed, the child maps every font the metafile will ask for. Then the filter goes on and the conversion runs against fonts libwmf has already mapped. A class fits this better than extra parameters on `wmfToSvg`. `WmfConverter` owns the API object, the escaping, and the storage for the mapped fonts. `loadFonts(bytes, length)` runs before the filter and `convert(data, size)` runs after. `wmfToSvg` becomes a converter used once, so in-process callers see no difference. The `TextEscaping` member must be declared before the API pointer in `State`, so it outlives the object that points at it. I also could have loaded every installed font up front, but that is slow and unbounded. Reading the `META_CREATEFONTINDIRECT` records maps only what this picture uses.

The scan has to see the records exactly as libwmf will, so it runs on a repaired copy. It skips the 22-byte placeable header when the first dword is 0x9AC6CDD7. It then skips the standard header by its own word count at offset 2, and only if 18 bytes of header are present. Each record's size is a word count doubled, held in 64 bits. The walk stops on a size under 6 or past the end of the buffer, so a truncated or hostile file cannot run it off the end. For record 0x02FB I take the weight from parameter offset 8, italic from byte 10, and the face name from offset 18, bounded by `strnlen` over what the record actually holds. Empty names and duplicates are skipped, and the list is capped at 256 entries.

libwmf falls back to Times New Roman for text drawn before any font is selected and for faces its map does not know. So I seed the list with that face at weights 400 and 700, upright and italic. Without those entries the fallback would probably still open a file under the filter.

Lifetime is the subtle part. libwmf keeps pointers into the face names, and the font map may keep the `wmfFont` itself. Short names live inside the `std::string` object, so a vector reallocation would move them. I reserve both vectors to the full count before pushing anything, so no element moves. If the API failed to create, or `font_data` or its `map` is missing, `loadFonts` does nothing and `convert` returns empty or converts as before.

The other side is the decoder program: it must construct the converter and call `loadFonts` with the input before it loads its filter. That still needs a look where the WMF work is dispatched. For tests, I want a WMF with several faces and weights run through `runIsolated` under the filter: the child must survive, and the text must come out with the right `font-family`, weight and style. A metafile that draws text before creating any font should also survive. In process, `wmfToSvg` output should match what it gave before. Truncated and oversized font records must not crash the scan.